When a peer activity needs the user's attention, nothing on the tray icon signals it: it just stays on the program icon. The client should flash the tray icon in that case, reflect the user's status, and reset cleanly on logoff, so incoming activity isn't missed when the window is hidden.

Right now the Client only touches the tray icon directly. In loadMainWindow it creates the icon with images::programIcon(), and the offEntered handler in connectSession resets it by calling setPicture(programIcon()) and refresh(). No component owns the icon's animated state, and ClientPeerHost has no way to ask for attention. I'm adding a Flasher owned by the Client and exposed through a flasher() accessor, so other parts can reach it the same way they reach outbox() or intake(). It takes the tray plus a callback that returns m_window->status(). I use a callback rather than a copy because the status changes over time and the flasher should read the current value.

Order matters here. The flasher needs the tray and the window, so I create it in loadMainWindow after the tray exists and call stop() to set the idle picture. It must exist before startIntake, which connects ClientPeerHost::flasherStartRequested to Flasher::start. I declare m_flasher after m_window so it is destroyed before the window its callback reads. The logoff path switches to stopAtLogoff(), which probably shows the logged-off picture instead of the plain program icon; that still needs a check. The frames come from a new flasherImage helper. A test should pin down that a start request animates the icon and that logoff stops it.